The simulated command station has one virtual track with a single pair of contacts. Only the locomotive driven last runs on it, so as soon as a second locomotive is commanded the first one effectively disappears from the track. That hides what really happens when several locomotives drive at once. Each locomotive should run on its own track instead, with its own contacts in one shared s88 numbering: the first locomotive gets contacts 1 and 2, the next 3 and 4, and so on. Every printed contact change should also say which locomotive caused it and where it was, in millimetres.

Today the decoder owns a single `Strecke strecke_`. `fahreAufStrecke` passes the commanded locomotive's speed share and direction to `strecke_.setzeFahrt`, which makes that locomotive the one on the track. `bewegeStrecke` advances the track with `rueckeVor`. `streckenfrist` asks `msBisWechsel` for the next contact edge. The feedback paths, `lenzRueckmeldung` and `modulbytes`, ask `strecke_.belegt(k)` for each contact. There is only one moving body, so driving a second locomotive simply takes over the track.

The other simulators are moving to a collection of tracks keyed by locomotive address, `Gleise<int>`. Its `setzeFahrt` takes the address, its `rueckeVor` and `setzeFahrt` return `Gleise<int>::Wechsel` entries, and it keeps the same `belegt`, `msBisWechsel` and `kontakte` queries over one s88 numbering. I will use the same type here rather than keep a map of `Strecke` objects inside the decoder. That keeps contact numbering and track assignment in one place, shared with the DCC-EX station and the other simulator. Because `belegt(k)` still answers for a global contact number, the LZ100 nibble frame and the 6051 module bytes need only the member swapped, and the reset-mode bookkeeping in `seitLesen_` stays as it is. `streckenfrist` now gives the earliest edge over all tracks, and its header comment should say so.

`meldeKontakte` now receives the structured wechsel entries, each carrying the locomotive's address, its position and the contact change, and unpacks them with a structured binding. The line it prints gets a suffix naming the locomotive and its position. I will put that formatting into a free function, `streckenzusatz`, declared in the header so the DCC-EX station can append exactly the same text to its sensor lines. The position is rounded with `qRound` so the output does not show fractions of a millimetre. Only the printed event text changes. The rundruf bytes and the `seitLesen_` marking stay as they are.

One edge case is a locomotive that is commanded but never set running. Which locomotive gets which track, the first one "to run" according to the header comment, is decided by `Gleise`, which I still want to check. It also needs a look for what happens past the last contact of a module. Another is a nothalt or stop. `fahreAufStrecke` already passes a share of 0 for nothalt, and that should now stop only that locomotive's track, not every track. The public accessor `strecke()` becomes `gleise()`, so any caller of it, probably tests and the console front end, needs updating.

A test should drive two addresses one after the other. It should check that the first one's contacts are 1 and 2 and the second one's are 3 and 4, and that both keep moving at the same time. It should check that the LZ100 feedback frames and the 6051 module reads reflect both tracks together. It should also pin the event text, for example "Kontakt    3 belegt (Lok 5 bei 2800 mm)", including the rounding of the position.